The number builder only ever counts on a background thread and hands batches to the form through a queued signal. A test therefore cannot drive a build step by step: it has to spin an event loop and wait, and it cannot reliably stop between batches or check what each batch added. I want a way to run the same build on the calling thread, one batch at a time. The normal threaded build must keep working as it does now. While touching this, the settings type should get a clearer name than "spec".

Right now `Tbuildnum::run()` keeps all of the counting state in local variables: the current value and the end, both parsed from the texts into 64-bit values, the batch being filled, the last accepted value and a `QElapsedTimer`. A batch goes over once it holds `kBatchLimit` numbers or after `kBatchMillis`. `send()` waits on the `m_inFlight` semaphore, polling the stop flag every 20 ms, and then emits `numbersBuilt`. Because the position lives inside `run()`, nothing outside the thread can resume a count. That is the real obstacle to a build that runs without the thread.

I'll move the position into members: `m_next` and `m_end`, set in the constructor. The end defaults to -1 when its text doesn't parse, so the range is simply empty. Both stay `qint64` so that an end of 2147483647 finishes the count instead of wrapping around. The counting itself becomes `nextBatch(limit, deadline)`, which counts on from wherever the last batch stopped. Using a `QDeadlineTimer` instead of an elapsed timer lets the threaded path ask for a 15 ms deadline while a stepped batch waits forever. The deadline is checked only after a number has been appended, so a batch is never empty while values are left. A stop request returns an empty batch. `run()` then just loops over `nextBatch` and `waitForRoom()` plus the emit. `step()` skips the semaphore entirely, since on the caller's thread the emit is direct. `BatchLimit` becomes public so tests can reason about batch sizes. I'm keeping a single worker class rather than writing a second synchronous one, so both paths share exactly the same counting.

The form also needs to change. It needs a switch to leave the thread off, so that Build only prepares the worker. It also needs a stepping entry point that calls `step()` and then checks the build generation and `m_building`, because a batch that cannot be added stops the build from inside the slot. When `rangeDone()` becomes true it has to call `buildEnded`. The rename from `BuildSpec` to `BuildSettings` touches `toInt` and the other methods, the constructor, and the form's setup code. Other users of the old name still need a look.

Tests should check several things. Each step adds at most 2048 numbers, in order, with the right prefix, suffix and zero fill, and skipping values whose last digit isn't admitted. `lastValue` should match the last number of each batch. A stop between steps should end the build. An end of 2147483647 should terminate. An empty or fully filtered range should finish cleanly. Stepping should report false exactly once the build is over, with `buildFinished` emitted.